When the user interface restarts (a respring), the simulated Settings app keeps running with its pane still open. On a real device the Settings app ends with the respring. The simulation should end Settings the same way, and the tests should say so.

Today the test that spawns killall for each case ends by asserting that the "Preferences" process is still running. That assertion writes down the wrong behaviour: a respring only bumps the backboard's restart count, emits "respring" and boots the home screen, and it never ends Settings. With the backboard now terminating the Settings process during restartUserInterface, that final check would fail. I want the test to say, inside the loop, that "Preferences" is gone exactly when the case respringed.

Once it is gone, later cases in the loop would start from a device without Settings, which would skew their spawn. So after a respring case I restart the fixture's device. That way every case starts from the same state.

The performer side, which closes the pane and refuses actions until the next open, is covered by the scenario test elsewhere. Here I only pin down the process lifetime.